The LED rings around the HPF, LPF, two notch/peak and drive knobs should light up to the point the knob's pointer shows. The current ring test does not check that. It rebuilds each ring's curve exponents and "pull towards the middle" constants and compares the frame to that copy. So it passes even if the arc stops matching the pointer, for example at a sample rate where the LPF's top frequency is different. I want a check that the lit arc tracks the pointer at the minimum, quarter, centre, three-quarter and maximum positions, at more than one sample rate.

Today `FramesFollowEachRingsCurve` holds a table of inputs and expected frames. Each expected frame comes from a local `pull` lambda and `frame = roundToInt (p * 79)`. It uses each ring's exponent (0.55 for the HPF, 0.45 for the notch/peak rings and the LPF, linear for drive) and its pull factors (0.06/0.09, 0.06/0.06, 0.062/0.06, 0.07/0.09), plus the LPF's separate 0.15/0.038 and its `79 - …` reversal. It compares those against `Ring::frameFor`. This checks the implementation against a copy of itself. Any change to a curve forces matching edits in the test, and nothing asks whether the arc ends under the pointer. The same test also checks the 80-frame strips, and that part is worth keeping.

I'll keep the strip check as its own test, `StripsRunFromDarkToFullyLit`, and drop the formula table entirely. Adjusting the constants in the table would keep the same weakness. The real requirement is that the lit share matches the knob's pointer share, so the test should state that and nothing more.

The new test builds an `EditorRig` at 44.1 kHz and at 96 kHz. It calls `prepareToPlay` the way a host would, because the LPF's upper limit depends on the rate. A normalised LPF value therefore means a different frequency at each rate, and the ring has to follow the knob rather than a fixed frequency map. For each ring the test sets the bound parameter through `setValueNotifyingHost` at 0, 0.25, 0.5, 0.75 and 1. It then runs `ring.timerCallback (0)` and reads `getFrameIndex`. The lit share is the frame index over 79, taken as one minus that for the LPF because its strip runs the other way. This is compared with `knob->valueToProportionOfLength (knob->getValue())`. The tolerance is 6/79, about six LEDs, because the artwork pulls the ends towards the middle and an exact match isn't possible. The lit share must also rise strictly from one position to the next, which catches a flat or reversed ring that still happens to sit within tolerance. I'll turn on both notch/peak in/out switches first so those rings are lit and not showing the dark frame.

I'm giving up a few edge cases that the old table pinned. One is that out-of-range inputs such as 1.7 and -0.3 clamp. The other is that `frameFor` with the ring switched off returns frame 0. `PanelPlacesAndSwitchesTheRings` still expects frame 0 for a switched-off HPF and non-zero frames for the others, so the dark frame is probably still covered there. Clamping is no longer reachable through the parameter path, since normalised values stay between 0 and 1.

The test relies on `panel.getRing`, `panel.getKnob` returning a slider for each ring's parameter ID, `timerCallback` being callable from a test, and `getFrameIndex`. I still need to check that each of these exists and is reachable from the test. I also need to confirm that `P::pHpfSldr`, `P::paramHighCutoff`, `P::paramNotchPeakOne`, `P::paramNotchPeakTwo` and `P::paramDriveSlider` are the knobs each ring sits behind.

If the current mapping puts the arc more than about six LEDs off the pointer at any named position, or at the higher rate for the LPF, the ring code has to change so the frame is derived from where the knob points. Adjusting this test to fit would miss the point. Along with the tolerance and the strict rise, the tolerance failure messages carry the parameter ID, the position name and the sample rate, and the strict-rise messages the parameter ID and the position name, so a miss shows which ring is out.